The shared test fixture for the input-method tests carries duplicated and fragile code. Several test files define their own copy of a helper that finds a headless window by title. The fixture owns its host through a raw pointer that it deletes by hand. Callers must remember to settle the method before asking what the application received, or they get a flaky, incomplete list. The wanted outcome is a tidier fixture with one shared window lookup, automatic cleanup of the host, and a Received() that always reflects a settled method, so the individual tests can drop their boilerplate.

Right now MethodFixture holds its MethodHost as a raw pointer. It creates the host in SetUp and deletes it in a TearDown override whose only job is that delete. Received() walks fHost->Delivered() right away, so any test that has just sent something outside Type() has to call fHost->Settle() itself first, as the stop-request test does. Meanwhile the looper tests have their own ModePalette() and the controller tests have a file-local Window(), and both wrap HeadlessDisplay::FindWindow with an EXPECT. DescribeDelivered is declared in the header but no test calls it directly. Its body also works through FindInt32/FindBool with default locals, which is noisier than it needs to be.

I'll move the window helper into the fixture as a free function, Window(const char*), declared in the header and keeping the title in the failure message. The header then includes HeadlessDisplay.h, so the test files can drop their own includes of it. I'm keeping it as a free function rather than a fixture method because it doesn't need fixture state and the existing call sites already use it that way. Ownership of the host moves to std::unique_ptr<MethodHost>, so TearDown goes away along with the NULL initialiser in the constructor. SetUp resets the pointer. Every use of fHost-> still works unchanged.

For Received(), I'll have it call fHost->Settle() itself and wrap that in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because Received returns a value, and ASSERT can't be used in a non-void function. It also means a failure to settle gets reported but the list is still returned. The header comment should say it reports only after settling. Callers that currently settle by hand before Received can drop that line. A stray second Settle after Type() should be harmless, though it's worth checking that Settle is cheap when there's nothing pending.

DescribeDelivered becomes file-local in an anonymous namespace, and its documentation moves there. I'll read the fields with the returning overloads of FindInt32 and FindBool. These yield 0 or false when a field is missing. The one visible difference is the opcode: a message without be:opcode would now read as 0, which is B_INPUT_METHOD_STARTED, and print STARTED rather than IMEV(-1). That only affects the description of malformed events. The include switches from cstdlib to cstdio, because snprintf is what's actually used.

After this, the tests should get simpler. The looper tests drop ModePalette and the explicit Settle before Received. The controller tests drop their Window copy. The existing expectations, such as CHANGED(,true) followed by STOPPED after RequestStop, should still pass without the manual settle. That is the real check that Received now settles on its own.